Route export today writes only GeoJSON or GPX, and each file is written on its own. If the second one fails, the first is already on disk, so a run can leave a half-updated set of files. I also want elevation profiles of each route saved as CSV and SVG. All files should be written together or not at all: if any one fails, every target stays as it was. The exported line should run from the start and end the user actually picked, not just between the model's vertices, so that the profile matches the walk. Files that need world placement should be refused up front when the map has no sidecar.

RouteExport has two public writers, writeGeoJson and writeGpx. Each calls a private write that takes an OGR driver name. Each writer cleans up only its own file on failure. The export also holds a HeightLookup so it can find heights along a vertex path. ExportedRoute carries from, to, length and a plain vector of SamplePoints. So the caller decides the order and has to handle partial failure itself. When GPX fails after GeoJSON succeeds, or the reverse, the files on disk no longer agree. The heights are computed at write time from a lookup that captures the HeightMap by reference.

I want one entry point that takes every requested output and writes all of them or none. A RouteOutputs struct with four names (geojson, gpx, profileCsv, profileSvg) does this; an empty name means that file is skipped. write() puts each file under a temporary name and renames them all into place only when every one is complete. I considered keeping the per-format methods and adding two profile writers. That would repeat the cleanup problem four times and push the all-or-nothing logic into every caller. A separate check() lets callers refuse a request that needs a sidecar before any search runs. Only GeoJSON can use sample coordinates, so every other output needs a sidecar. The private writeVector takes a shown name apart from the actual file, so error messages name the real target and not the temporary one.

The route itself changes too. Instead of a vertex path plus a height callback, ExportedRoute holds a RouteTrace that is built up front. The trace is the walked line from the picked start through the vertices to the picked end, with heights already attached. This removes height_ and the constructor's HeightLookup argument. It also lets the GUI profile chart and the files share one TracePoint type, replacing GroundProfile's ProfilePoint. length remains the search cost in model units, which is not the same as the traced distance. The comments should say so. The callers must change as well: RealRoute builds the trace when it takes a route, and vaskur-route's RouteFiles gets the sidecar passed in and calls check and write.

Tests should cover several cases. A failure on the last file must leave earlier targets exactly as they were, including files that existed before. No temporary files may be left behind. check must reject GPX, CSV or SVG without a sidecar but accept GeoJSON alone. any() must be false when all names are empty. Every file written must hold every route.